Saving the settings from the main window can leave the program INI half-updated. Each entry goes into the file on its own, so if the file starts refusing writes partway (read-only, disk full), the machines saved before that point are changed and the rest are not. The file should end up with all of the settings or none of them. When everything succeeds, it should hold exactly the bytes that saving the entries one by one, in the same order, would give. A refused file should still be reported once, and then no stamp should be written.

Today `SettingsWriter::save` calls `SaveIni` once per entry, and each call rewrites the program INI. When one call returns 0, the writer sets `m_refused`, throws `pathFileAccess`, and skips every later save. `WriteInputs` also stops its machine loop on `refused()`. Writing stops, but whatever went in before the failure stays in the file. So a failed run leaves a mix of old and new settings, and every entry costs a full rewrite of the file.

I want the writer to collect the entries instead. `save` appends an `IniWrite` to a list, and a new `commit` hands the whole list to `SaveIniEntries`, which replaces the file once. If that returns 0, `commit` sets `m_refused` and throws as before. I run `commit` inside `guard.step` so the failure is reported the same way. Nothing is written until `commit`, so the loop no longer needs to check `refused()` and always visits every machine. `std::exchange` empties the list, which means a second `commit` would not write the same entries again. I considered keeping per-entry writes and trying to roll back on failure, but one atomic replacement that writes the same bytes is simpler and actually delivers all-or-none. A value with the wrong type is still reported and left out, just as `SaveIni` does. `EditStamp::WriteEditInfo` can use the same call for its two stamp entries.

A test should pin down the equivalence byte for byte. It should start from a program INI containing other sections in between, names in other letter cases, a key without '=', a quoted value, a repeated section, LF endings and no final newline. After saving, the file should equal the result of applying each `IniText` write in saving order, and no message box should appear.